When a widget is hidden and shown again outside a paint cycle, it redraws itself straight away, but the GDI resources behind that redraw are probably never handed back. Every toggle leaks, and a long-running skin will eventually exhaust its GDI objects. Repeated toggling should leave the process's GDI object count unchanged.

Show on a widget repaints it immediately when no paint cycle is running, probably by getting a DC for the skin window. That DC, or an object selected into it, seems not to be released afterwards, so every Show outside WM_PAINT leaves something behind. I want the redraw path to give back whatever it takes, the same way a real paint cycle does. I still need to check whether it goes through BeginSkinPaint/EndSkinPaint or gets its DC some other way. The companion tests for checkbox toggles, popup repaints and a second Attach suggest the same leak class shows up in several places.

The test warms up with one hide and one show first, so objects created lazily on first use don't count against the baseline. It asserts the count is nonzero, then toggles 300 times and expects the GDI object count to equal the baseline. It also checks that paints is 602: one paint per Show, 2 from the warm-up plus 600 in the loop. That way the fix cannot pass just by skipping the redraw.